The item-creation window (Creazione articoli) only speaks Italian. An English-speaking user sees Italian in the title, the buttons and every message box, including the refusal when no size range is given, the creation question and the final confirmation. The window should use the user's language. The user's own "Lingua" parameter decides first. Without it, the session locale decides, and only an English locale gives English; "C.UTF-8" and other locales stay Italian. The items created must be exactly the same in either language, because other programs read them.

Today the item-creation form uses Italian everywhere. That covers the window title ("Creazione articoli - Ditta: … - Utente: …"), the button labels "Crea" and "Selez. modello", and the message texts the user reads while creating an item. The goal is for the form to choose its language when it is built, the same way the other windows in this round are being made to choose theirs. The walk and the rows it stores must not change.

The rule has two levels. The user's "Lingua" row in TABTREBON of the user database comes first. Failing that, the locale variables decide, in the C library's order, and only an English locale yields English. A missing parameter must not mean Italian, and an Italian value has to beat an English locale. I want the choice in one shared place, so every window agrees and the rule is tested once, rather than each form reading LANG itself. I would also rather look translations up from catalogues compiled into the program than install a process-wide QTranslator from the system locale. A global translator cannot honour a per-user parameter, and it would change the whole process behind the host's back.

For this form that means wrapping the title format, the button captions and the message strings so they are translated at construction. The placeholders for company and user stay as they are. The message strings include the refusal "Operazione non consentita" plus its reason line, the "Effettuare la creazione…" question and "Operazione effettuata". Nothing written to ANAMAG may pass through translation. The number of rows per code must not depend on the language.

The test has to cover all four combinations, because each one pins a different part of the rule. An English parameter with an Italian locale must give English. No parameter with en_GB must give English. No parameter with C.UTF-8 must give Italian. An Italian parameter with en_GB must give Italian. Each case deletes the user's "Lingua" row first and inserts it only when the case calls for it, so one case cannot leak into the next. LANG is set before the form opens, and the old value is restored at the end. The form is deleted and its deferred deletes flushed before the next case, since the language is decided when the form is built.

Each case then drives the same keyboard walk. It picks model 6 and gives a fresh code (LINGUA-1, LINGUA-2, and so on) so the counts do not add up across cases. It presses Space on Crea without a size range and expects the refusal text in the right language, joined with "\r\n". It sets "D35-42", answers yes, presses Space again and expects the question followed by "Done" or "Operazione effettuata". It finally checks that ANAMAG holds 8 rows for that code. That count is the part that proves what is stored does not change with the language.

I also want a screenshot of the English window saved under the screenshot directory, as the import test does, so a person can look at the layout with the longer or shorter English labels. The dialog harness reports the texts it received, so comparing whole string lists checks both the wording and the order of the messages.